The depot and job-store lookups still report failure through a bool plus a std::string* out-parameter. So the check command, and every other caller, has to declare a spare error string, pass its address, and read it back afterwards. Callers that don't care still need a dummy string. Failures should instead come back as a single value carrying both success and the message, and the check command should keep printing the same text it prints today.

In the check code, CheckDepot declares a local string, passes &error to depot->Connect, and hands it to report.Fail. ReadHeader passes its caller's error pointer into depot->ReadFile and then overwrites it with the path prefix. CheckCommand keeps an error string only for FindJob. I am moving DepotAccess::Connect, ReadFile, ListFiles, DeleteFile and FindJob to return a Status, and each caller then asks ok() and takes message(). Keeping the out-parameter alongside would leave two ways to report the same failure, so I am dropping it. In CheckCommand the if-with-initializer keeps the Status scoped to the refusal.

ReadHeader's own bool/std::string* signature stays as it is. Only its depot call changes, and the "path on the storage server: " prefix is still built from the message. Other callers need matching edits: the expire lambdas, which still fill *why for the sweep; SaveJob and ListJobsCommand, which only need ok(); and AddSchedule and the edit, show and delete commands. In the expire path the "not a backup job" fallback now tests found.message().empty(). That relies on a successful Status probably having an empty message, so it still needs a look. Tests should pin down that the connect, read and unknown-job messages reach the report and the refusal text unchanged.